When a module is selected in the list and no search is running, the window still accepts UDP answers from any module. A second PC working its own module, a late answer, or a flood can fill the chosen module's fields. A later one-key write then stores those foreign values into the selected module. Only the chosen module's answers should count.

Today MySocketReceive drops only the PC's own broadcast, which it detects by PeerIP equal to LocalIP. Every other datagram goes on to the interpreter, whatever module its envelope names. So any answer arriving on port 5000 is taken as the chosen module's reply. I filter on the envelope address that ModuleAddressOf already extracts and compare it with GetSelectedMac(). I filter on the address rather than the peer IP because that address is how modules are identified in the list. The check has to come before the reply is copied and interpreted, so a foreign datagram fills no field and moves no timer.

There are exceptions. Nothing is filtered when no module is selected, during pcSearch (the search must collect everyone), or in serial mode. While pcWaitSetMAC is pending, the module may already answer under its new MAC. The address typed in Edt_MAC should therefore count too, converted to CP936 the way it is sent, falling back to the raw text. The fuzz target's flag should become true, with the MAC-set case excluded. The existing junk test must forge the chosen module's address. A new test should show that a stranger's flood changes no field and shifts no frame timing.